The editor benchmark always installs the color-swatch behaviour, so there is no way to measure the editor with swatches turned off, which is how users run it when the ColorSwatches/Enabled setting is off. Please add an environment switch that runs the benchmark without swatches.

In the benchmark's main, snapshots and highlighting can already be switched off through environment variables (BENCH_EDITOR_NO_SNAPSHOTS and BENCH_EDITOR_PLAIN). ColorMarks, however, is added unconditionally with a callback that always returns false. That means every run pays for the swatch behaviour, and a user who has ColorSwatches/Enabled off is never represented. I follow the existing pattern: a new BENCH_EDITOR_NO_SWATCHES variable, checked with qEnvironmentVariableIsSet, decides whether the ColorMarks behaviour is added at all. Like the other switches, this only checks that the variable is set, not what its value is.

I could have left ColorMarks in place and used its callback to express "disabled". But the setting probably keeps the behaviour out entirely, and a behaviour that is present still costs something on each edit, so leaving it out matches real use more closely. The default stays as it is: with the variable unset, swatches are still added. Benchmark docs or run scripts that list these variables probably need the new one added.